The sound catalogue tests do not yet check what the Chime and Buzz sounds actually contain inside each of their segments, and they do not check it at more than one volume. Rendering could drift in a single segment, through wrong ordering or rounding of the arithmetic, and the tests would still pass. What is wanted is sample-level coverage of both segments of each sound at a low and a high volume, with expected values computed independently of the code.

Right now the catalogue tests cover known sample runs and peak magnitudes. Neither of those pins individual samples spread through the A and B segments of Chime and Buzz. A peak check can pass even when a segment's envelope or phase is a little off, and a run near the start says nothing about later segments. I want a handful of sample positions in every segment, from early ones like 517 to late ones near each sound's end, rendered through the same Render and SoundNamed path the other tests use and read back with RenderedImage::Sample.

I compute the expected int16 values separately in double precision, doing the operations in the order the sounds are described. That way any reordering or early rounding in the renderer shows up as a mismatch and is not simply copied into the test. I check volumes 9000 and 30000 because the values scale with volume but the rounding does not scale exactly. Near-zero tail samples such as -1, -3, -5 and -13 catch off-by-one rounding near silence. The positions go in a shared vector per sound, segment A first and then B, and each failure message names the sound, the volume and the sample index. The test needs no other change.